The game reads numbers from the player's profile (score, time left, hints-shown mask) with hand-rolled checks, and hand-edited or extreme values are handled badly. A time left larger than the day's full time is accepted as is. A score written past the int range falls back to 0 instead of staying at the largest score. Adding a level's score to a stored score near the int maximum can overflow. Each reader also words its warnings differently. Every profile number should be held to a sensible range, with one consistent warning per bad value. The game should then run on the value the profile holds, and a score should never wrap.

Today `ReadMilliseconds` is shared by `ReadTimeLeft` and `ReadScore`. It accepts only decimal digits, up to ten characters, and no more than `INT_MAX`; anything else is rejected. `ReadTimeLeft` falls back to `StoreTimeLeft(-1)` when the value is absent or rejected. Otherwise it returns the parsed number without comparing it to the day at all, so a profile holding a time far beyond `GetDayFullTime()` runs the clock from that value. `ReadScore` writes "0" only when the key is absent. A broken or oversized score is logged in its own wording and read as 0, so a digit string past the int range throws the whole score away rather than keeping the largest one. `ShowHelpMessage` pads a short hints mask by hand. In `FinishWin`, `ReadScore() + levelScore` is plain int addition and can overflow once the stored score sits at the top.

The root cause is that each reader has its own idea of what a valid profile number is, and none of them has a range tied to what the number means. The same pattern, digits only and a length cap, is repeated for the resume position in `MapFlow` and for the plain-number checks in `ZentaLevelMap`. So I want one shared profile reader in a `map/ProfileNumbers.h` header rather than patching `ReadMilliseconds`. It takes a range, a fallback and an output telling whether the value was used exactly as stored, and it writes the warning in one format. Widening `ReadMilliseconds` to clamp would fix only this file and keep the wording split.

For the score, the range is 0 to `INT_MAX`. A huge digit string should then come back as 2147483647, while text that is no number comes back as 0 and the profile is reset to "0" whenever the reader reports failure. The time left's range is 0 to the day's full time. When the stored text was clamped or replaced rather than used as stored, I store the resulting value with `StoreTimeLeft(ms)`, so the profile matches what the clock runs on and the warning is not repeated on every read. When the reader fails outright, `StoreTimeLeft(-1)` keeps giving the full time as before. The hints mask goes through a mask reader that takes the expected length and reports whether the key was found. When the key is missing I still write a fresh all-zero mask of `kHintsShownLength`. I'm relying on the mask reader to return at least that length so that `shown[index]` stays in bounds, and that needs a check.

In `FinishWin` I add the level score with a saturating add helper, `AddScores`, so a score at the int maximum stays there instead of wrapping.

Alongside this, `MapFlow::LoadLevelPos` moves to the shared reader with a -1 to 99999 range and rewrites a position that was not as stored. `ZentaLevelMap` drops `IsPlainNumber` for named ranges and builds day and level names through a wide helper so an index near the int limit doesn't overflow its name.

The existing score test has to expect the new warning text ("stats: the attribute \"score\" holds \"12ab\", which is no number; 0 is taken."). A new test should feed a list of extreme texts into score, timeLeft, currentDay, playDay, hintsShown and wallpapers. It should check that each extreme text produces one warning line and that `ReadScore` gives `INT_MAX` for large digit strings and 0 otherwise, with no warning for exactly 2147483647. It should also check that `ReadTimeLeft` returns the full time and the profile then holds it, that the resume position reads as -1, and that unrelated profile entries survive.